When a declaration's number changes, its database file carries a second name in the data folder until the index decides. A file with two names should still be accepted and attached during that window, but only when the second name is the one the number change made. Any other second name must still be refused.

Today `InstalaDecisao` only installs `Decide` as the limbo decision through `bd::Conexao::defineDecisaoLimbo`. Every program calls it first thing in `main`, before any database is attached. Meanwhile the database check in `ConferenciaBanco` refuses a file that has a second name, because a name the program did not make may be another user's way to the file. A number change deliberately links the declaration under its new name with `Liga`. Between that link and the index's decision, the check therefore probably rejects the program's own file. The upcoming `Oferecidos` listing, which skips anything whose `Confere` code is not 0, would then report the user's own declaration as not theirs.

I am registering `ArquivosDeclaracao::ParDaTroca` with `ConferenciaBanco::DefineSegundoNome` inside `InstalaDecisao`. That keeps one early hook per process instead of a second call in every `main`. It also keeps the platform layer from depending on declaration naming. `ParDaTroca` compares the cleaned absolute folder with `Pastas::dados()` and requires `MesmaDeclaracao` between the two names, so a link placed elsewhere, or one whose name does not match the declaration, is still refused. The header comment has to say this. Tests should pin down three cases: a file linked by `Liga` is accepted under either name, a second name of a different declaration is refused, and a link outside DADOS is refused.